When a user picks a larger or taller font under Edit, Fonts, the data entry window and the display window lay their boxes out at the twip heights drawn for the original font. Text boxes, list boxes and date boxes can then come out too low, so descenders and underscores are clipped or the text is cut off by the frame that holds it. Every box should show its line of text whole in any font a user may choose, and the layout tests should catch it whenever that stops being true.

The layout test today builds frmEntryWithFrames and frmDisplay, passes each through checkSizes, and calls faults on the window. Faults collects the controls and reports two things: pairs that cover each other, with a frame and what it holds excepted, and controls that reach past the window. Nothing checks whether a box's text fits inside it. Every run also uses the default font, the one a first start gets. So a box that is too low for the user's chosen font passes without complaint, and so does a box whose text is clipped by the frame around it.

The cause is in Twips::place. It sets each control's height straight from the twips, and those twips were sized for the font the layout was drawn with. A taller font needs more room than that. I plan to make place give any control that shows a line of text (QLineEdit, QComboBox, QAbstractSpinBox) at least its minimumSizeHint height. Other controls keep the exact twip height. That keeps the zero-size and negative-size rules for panels and other controls as they are. The Twips test has to stop using a QLineEdit for those rules, because a line box now grows to its font. It should switch to a QFrame, and add a check that a QLineEdit set to a 24-point font lands at y 0 and comes out taller than the font's line.

In this file the job is to detect the fault directly instead of trusting the fix. For each visible QLineEdit I work out the height its text actually gets. I build a QStyleOptionFrame the way QLineEdit does for itself: the frame width comes from PM_DefaultFrameWidth when the box has a frame, and the state is sunken. I take the SE_LineEditContents rect and remove the edit's textMargins. If that height is less than QFontMetrics::height for the edit's font, the box is too low. I looked at comparing the widget height against sizeHint, but that bakes in padding the style may not need. The contents rect is where the text really gets painted.

Combo boxes and date boxes hold an internal QLineEdit, which usually has no objectName. When the edit is unnamed I report its parent, so the message names the box the user sees. A line can also be cut when its holder is too small even though the edit itself is tall enough. So I walk each ancestor up to the window and flag any whose rectangle, mapped to the window, does not contain the edit's rectangle. That catches a grown box sticking out of its frame. It may also flag a frame that is simply too low for the grown box, which is the right outcome. Hidden edits are skipped through isVisibleTo.

To exercise real fonts, both window tests get a data function with a first-start row that leaves the globals alone, plus rows for DejaVu Sans 8, Liberation Sans 10.5, DejaVu Serif 12 and Liberation Serif 14. The fractional size matters because it tests rounding. chooseFont sets gstrDisplayFontName, gstrEntryFontName and the matching sizes before the window is built. The windows probably read those globals at construction, which is worth confirming. These font families are probably present on the test machines. If one is missing, fontconfig substitutes another, which still exercises a different font.

Faults now returns the overlap findings plus cutLines, and the comments on faults and on the test class say that text must show whole in every font. One risk to watch: a box that grows taller could start to overlap the control below it. The existing overlap check will catch that across every font row, and that is part of what the test should pin down.